The test suites have grown small standalone tests whose checks overlap with broader ones. Each behaviour should be pinned in one place. Coverage must stay: field lookup that ignores case but tells a typed name from an untyped one, and a listing that keeps the type letter as written.

One FieldTable test adds CALL and QSO_DATE:d straight into a table. It checks that FindField ignores case, that it tells QSO_DATE:d apart from QSO_DATE, and that FieldNames and SortedFieldNames spell the typed name differently. The same behaviour also shows up when a log is read. So I fold the test into the read test that keeps typed and untyped dates apart. That test now opens with a lower-case qso_date:8:d and looks it up as Qso_Date:D. It also checks that AdifCodes.txt lists QSO_DATE and QSO_DATE:d as separate names, with the type letter as written. ASeededListingIsNotResortedAndANameListedTwiceIsFoundFirst stays as it is.

The same cleanup applies in the other suites. The three-spellings header check joins the test where a new read drops the old log. The empty-log merge becomes a row in the table of walk cases. The unreadable-config case joins the test where the update runs only when both paths are named. The direct FieldNames upper-casing assertion goes away with the unit test. I still need to check whether anything else pins that assertion, or decide it is enough that the read output and the listing stay right.